The canvas drawing tests, and the sources they exercise, no longer match the project's code style. Many lines run past the column limit the formatter now enforces: pen-mode case tables, ellipse and pie pixel-art expectations, hatch-brush cases, and several `EXPECT_EQ` calls. As a result, running the formatter rewrites these files and any format check fails. These files should be brought into line with the current formatting rules so the formatter leaves them untouched. No test data, expectations or behaviour may change, because the tests guard exact pixel output.

These tests were laid out for a wider line length than the formatter now allows. The pen-mode table in `CanvasPenMode.EachModeCombinesPenAndDestination` packs three pairs per line. The `CanvasEllipse.TinyBoxesStillGiveADot` loop puts its braced initializer list right after `for (const auto& [w, h, art] :`. The `kvtest::Rows` expectations in the circle, round-rect, pie and clip tests run long. The hatch-brush `Case` list puts two cases on each line. All of these exceed the limit, so the formatter wants to reflow them. The same thing happens in the shared headers and in the sibling test files that use these enums and helpers. This is purely a layout problem. Nothing about the drawing code or the assertions is wrong.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. Whatever I write by hand would just get rewritten on the next format run. A hand layout might be prettier, for example keeping the pixel-art rows in a visual grid. But it would need format-off markers scattered through the tests, and that is churn nobody asked for. The output the formatter settles on is acceptable. The pen-mode table goes one pair per line, because the pairs don't align into even columns at the new width. The `Rows` lists are rebalanced, so the ellipse and pie art splits after five rows instead of six. The long `EXPECT_EQ(Art(...), ...)` calls in the round-rect and clip tests break after the first argument.

The main risk is changing data by accident, so I have to check that every reflow only moves whitespace. In the pen-mode table, all sixteen modes must keep their expected colours. That means `pmNot` to `clAqua`, `pmMergeNotPen` to `clFuchsia`, `pmXor` to `clYellow`, `pmNotXor` to `clBlue`, and the rest. The nine rows of the circle art and the pie art must stay in the same order with the same characters. The hatch cases must keep their on and off points, for example `bsBDiagonal` with `{7, 0}` and `{0, 0}`. The tiny-ellipse tuples must stay as 1×1, 2×2, 4×3 and 4×4.

The related declarations get the same treatment. `TPenMode`, `TBrushStyle`, `TCopyMode` and `TPixelFormat` become one enumerator per line. Their order must not move: the tests index modes by name, but the underlying values and their `Q_ENUM_NS` registration depend on the declaration order. The letter and colour tables in the test helpers get rebalanced too. So do the copy-mode cases, the scaling and gradient arrays, and the text-alignment loop. All of these reflow in the same pass so that the whole tree formats cleanly at once. Otherwise the check would just trip on the next file.

There are a few edge cases in how the formatter treats initializer lists. A trailing comma lays elements out in columns, while its absence allows bin-packing. The hatch list shows this: `bsBDiagonal` and `bsCross` end up sharing a line while the others don't. That looks uneven, but it's what the tool produces, and fighting it would not hold.

No new test is needed. What pins this down is that every existing canvas, copy-mode, scaling and text test still passes with identical expectations, and that a format check over these files reports no changes. I'll also do a quick whitespace-insensitive comparison to confirm that only layout moved.